Each analysis builds its page set in a fresh folder and throws away the folder of the set it replaces, so every run starts again: the pictures and other files are mirrored anew and the whole folder is discarded afterwards. I want the replaced set's folder kept, out of sight, and used for the next analysis. Reuse must be invisible in the results. Reports must still show only the current person's pages, even when that person has fewer pages than the last. Running a test again must give identical pages, and a report name containing path characters must not escape into the kept folder.

Today a committed set replaces the one in Reports and leaves nothing else behind. The path-character test pins that down: after the analysis, the install folder holds exactly "DataBase" and "Reports". Mirror gives a new folder the same entries as Reports by linking files and making folders again, and every analysis repeats that work. The plan is to keep the folder of the set that was just replaced as a spare, in a hidden work folder beside Reports, and to build the next set in it. For that, Mirror has to leave alone entries the target already has. It also needs a way to tell whether an existing entry is really what it would have made itself: the same file, or a link with the same target.

I would rather reuse a folder than keep stale files inside Reports, or mirror from scratch and only postpone the delete. Reuse saves the relinking, but it opens the obvious hole: the spare still holds the previous person's pages. A man's analysis produces a prostate page that a woman's does not. After her set is in place, the spare holds his pages. When the next set is built in that folder, Reports must end up with exactly her files and nothing of his. So the next set has to clear out page files it did not write itself, and must not trust whatever the previous set left.

Repeated analysis is the second case. Other people's sets are made in between, so the spare has passed through several owners. Rerunning the first test must still give byte-identical pages and the same rows. For the path-character case, the install folder now also contains the hidden work folder. There must be exactly one page-set folder for Reports, and the escaped file name must not appear in the work folder either. The sanitised name still has to land in Reports.

Other code needs attention too. Erasing a person must also remove that person's pages from the spare folder, not only from Reports. Page-owner tracking has to cover the spare, and the erasure tests should check that. A helper that lists the page-set folders of Reports makes these assertions possible in the analysis tests, so this file gains the PageSet header include. The PageSet tests probably need to discard the spare between cases so they do not leak into one another.